Some lines in the page view and prepared-report code run past the project's column limit, and binary operators sit at the start of wrapped lines. I want these statements rewrapped to the house style so the sources read consistently and the formatter check stays quiet. Behaviour must not change.

In PageView, pageRect builds its QRectF from floored x, y, width and height in one long return statement. layoutPages computes maxHeight as the smaller of the content height minus the viewport height and half of the int maximum, also on one long line. Both lines are too wide. The report code has a second problem: its long boolean and arithmetic chains put the || and + at the start of continuation lines, but the style wants operators at the end of the line, with the continuation aligned. This is purely a layout change. I split the QRectF arguments so the QSizeF sits on its own line, and I break maxHeight after the equals sign.

The other way would be to bring in temporaries, such as a named size for the QRectF. That would touch the logic for no gain, so I only move whitespace. There are no edge cases. The arithmetic, the std::floor calls, the min bound and the scroll-bar range stay the same. No new test is needed. The existing ones should still pass, and a formatter dry run on these files should come back clean.